The site importer tests miss two cases. The first: when a package is moved onto the site's table prefix, a stale wp_user_roles row already in the package's options table must give way to the row being moved over. The second: readManifest must refuse a huge manifest before parsing it, and must leave nothing behind. Both should be pinned down so these behaviours cannot regress without notice.

The prefix-move test builds a package from an abc_ site and imports it into a site running under wp_. Its dump holds only what remoteDump("abc_") produces, so nothing shows how the prefix rewrite behaves when the options table already has a row under the name the roles row is renamed to. I add an abc_options row with option_id 5, option_name 'wp_user_roles' and value 'stale'. The assertions further down in the test probably check the roles row under the site's prefix. They will then fail if the stale row wins, or if the import breaks on the clash. I also split the builder chain over several lines so it stays readable.

The manifest test already checks that reading a manifest leaves progress logs and leftovers untouched. I add a manifest.json whose site_url is 2u << 20 characters long and expect readManifest to throw std::system_error. I then assert again that leftovers() is empty, so refusing the file does not leave extracted files around. The exact size limit and the error type depend on the extractor code, which I still need to check. If the limit sits close to 2 MiB, I may need to raise the padding.